The one-thread way of measuring a file lives inside this tool's source as a private helper: it reads the file block by block, frames chunks and measures each as it completes. The multi-thread way already lives in a shared module with its own interface. The serial path should be shared the same way and called the same way, so that other code and tests can use it and both paths report bytes and padding alike. The tool's output, its progress line and its read-error and out-of-memory messages must not change.

Today the serial path is built here. `MeasureAtOnce` is a `ChunkSink` that hands each completed chunk to `ChunkMeasurer::measure` and returns the candidate buffer. `measureInTurn` drives a `ChunkFramer` from `sizes.begin_offset` and `sizes.chunk_size`. It reads `kReadBlockSize` bytes at a time into the caller's block, feeds whatever arrived, updates the progress line with the running total against `regularFileSize()`, and stops on the first short read. On a read failure it stores the bytes framed so far and returns false without calling `finish`. Otherwise it finishes the framer and stores both the total bytes and the padding in a `FileTotals`.

The parallel counterpart, `measureInParallel`, is called with the file, the begin offset, the measurer, the thread count, the progress line and two plain `int64_t` references for bytes and padding. The serial one instead takes the whole `Sizes` and this file's `FileTotals`. That mismatch is why it cannot move out as it is: a shared module should not depend on a struct local to this tool. So I am moving the helper and its sink into a serial module. It will take `begin_offset` plus the same pair of references the parallel one uses, and the call site will pass `totals.bytes` and `totals.padding` in both branches. `FileTotals` stays here, because `printJson` still reads it.

The read block size also has to move. This file allocates the block, and the serial loop assumes it is exactly that large. If the two ever disagreed, the loop would overrun the buffer or stop reading too early. I will have the module export the size as `readBlockSize()`, and use it both for the allocation and in the "cannot allocate the read block" message here. That message uses `%zu`, so the function should return `std::size_t`. I will check that. I also need to check whether `kReadBlockSize`, and the `ChunkFramer` and `ChunkSink` includes, are still used elsewhere in this file, so that none are left dangling. The new source file has to go into the build too.

Some edge cases have to survive the move unchanged. A read error has to leave the bytes already framed in `bytes` with `padding` at zero. The caller prints the error from `file.readError()`, so nothing depends on the helper returning more than false. A file whose length is an exact multiple of the block size ends with a final zero-length read. That read must still update the progress line and stop the loop. An empty file must still finish the framer and report zero bytes.

Tests should check that the serial and parallel paths give the same measurer counts, bytes and padding for the same input and begin offset. They should include sizes that are not a multiple of the chunk size, so that padding is non-zero, and sizes that are an exact multiple of the read block. A forced read failure should return false and report the partial byte count with no padding. One more test should confirm that the out-of-memory message still names the allocated block size.